The room information window lists the host and members one per row, but when a member is missing from the user list, everyone after him shifts up into his row. The list then no longer lines up with the room's member slots. Each member should keep his own row, and a member the user list does not hold should leave his row empty.

In CLobbyRoomInformation::DrawRoom, the loop walks the host entry and the member entries after it. It runs up to the room's MemberCount and never past lobby::kMaxMembers. For each entry it looks up the id with FindUser and draws "name(number)" outlined at kMemberY + kMemberStep times a separate `row` counter. That counter only advances when a name is actually drawn, and an entry FindUser cannot resolve draws nothing. So an unknown member takes no row, and every later member moves up one. The fix is to position each entry by its loop index `i` and drop the counter. The bounds on count and kMaxMembers stay as they are. I could draw a placeholder for the unknown member instead, but an empty row says the same thing without inventing a name. It also matches how the lobby room scene is meant to list the server's members, each in his own row.

The test delivers a room detail whose members are 99, 555 and the user's own id, with 555 not in the user list. It zeroes the room name so it adds no glyphs. After a frame it keeps only the text's own glyphs, which it picks as the least frequent colour because the outline draws extra copies. It counts them per member row from kMemberX rightward, and expects 8 glyphs in row 0 for "host(12)", nothing in row 1, and 6 in row 2 for "me(45)". The test reads kMemberX, kMemberY and kMemberStep directly, so they need to be accessible to it.